Every signature reads the signing certificate from the card again, even though it was already read. That wastes card round-trips on each operation. Once read, a certificate should come from memory, and that should hold across a connection reset, as the certificate directory already does.

Right now `Smartcard::getCertificate_` always goes through `perform_`. It looks up the label in the directory and reads the certificate object off the card. The directory itself is kept in `directoryCache_`, so it survives a reset, but the certificate bytes are not kept. As a result, each signing flow that looks up the certificate first sends the select and read commands. Then it sends VERIFY and the key slot's signing sequence. I will keep certificates per `KeyCertType` in the same cache helper that already holds the directory. That way they share its lifetime, including across resets. I will return the kept copy before touching the card, and store only a certificate that was actually found. A missing one should still be looked up next time rather than cached as absent.

The signature test currently takes the last four commands out of a longer traffic log to get past the lookup. Once the certificate read before signing is kept, the signing step sends exactly the four commands. So the test should assert that the size equals four, rather than taking the tail. The directory test should then fetch a different type after the reset, to show that only that certificate's file is selected. A repeat fetch of the first type should send nothing at all.